In the concurrent-monitors safety test, each monitor's output file is read only when that monitor exits with status 2, and the check is written as a braceless single-statement if. I want the output read once for every monitor, so it is available to any assertion, and the status-2 check made clearer.

Right now, inside the loop over monitors in ConcurrentMonitorsNeverInstallAWrongFile, the code reads the monitor's ".out" file from dir_ only inside an unbraced if. It reads the file only when the last exit status equals 2, and then expects the text "Another update is already running on " to appear. The read and the lookup are folded into one long EXPECT_NE expression. That makes the output hard to reuse, and the if without braces is easy to break when someone adds a second statement under it.

I will read the file once per monitor into a local const std::string named out, before the status check. Then I will put the status-2 expectation inside braces. This costs one extra read for monitors that did not exit with 2. The files are small test outputs, so that does not matter, and it leaves out ready for further checks on other statuses. The assertion itself stays the same: the same file path, the same substring, the same condition. So the test should still pin down that every status-2 monitor names the reason it gave up. One thing to watch is that read_file must tolerate being called for every monitor, and probably every monitor writes its own .out file; I should confirm that.